Scanning a line with the syntax highlighter is slower than it should be. At almost every position it does full delimiter comparisons for every token list, and at every token boundary it does transition bookkeeping. It also probes each keyword set's table one after another. Most of these checks fail at the first character. Highlighting speed on long files matters, so these per-position costs should drop. Token output must stay exactly the same.

Right now each TCompiledKeywords owns its own TKeywordTable, so classifying a word means probing the sets in order until one hits. The scanner's At compares the whole delimiter out of line, even though nearly all calls fail on the first character. Run calls Bookkeeping at every boundary when nothing is pending. ParentCut recomputes the closer lookup each time it is called. My plan is to build one keywordIndex per block that maps each word to the first set holding it. That way a single probe gives what the ordered search would have given. I add each word without checking whether it is already present, and the Add call in the other file probably needs checking to confirm it keeps the first index.

I will precompute a 256-entry startMask per block, with one bit per TTokenList, one for part starts and one for the directive prefix. It is filled using the block's case rule. Any character of 256 or above gets every bit, so it still goes through the full comparison. A static_assert keeps the list count within 24 bits. At gets an inline first-character test, and RestAt handles the rest. The mask has to be compiled after CompileChildren, because part starts and the directive prefix must already be known. Tests should cover case-insensitive starters, non-ASCII first characters, words that appear in two keyword sets, and empty starters.